The relay test files describe their resource tables with a struct called `Spec` and an array called `kSpecs`. That name is vague: a reader can't tell that each entry is a resource created in core A and expected to be mirrored into core B. The relay-programs test and the relay unit test should both name the table for what it holds, so the tests read clearly and use the same vocabulary. Test behaviour must stay exactly the same.

In the relay-programs test, a small struct with name, type and size backs a constant table of six resources, `/robot/q/float64` through `/robot/q/uint16`. The fixture constructor creates each one in clientA with big byte order. The end-to-end test waits until clientB lists as many resources as the table has entries. It then loops over the same table to write a fill value into each resource and check that value on the other side. Nothing is broken. The problem is that "Spec" says nothing about the role these entries play. A reader can't tell they are the set of resources the relay is expected to mirror. The relay unit test has the same kind of table and the same name, with a byte-order field, and it uses it the same way: it creates the resources, counts them with `std::size`, and loops to write them.

I'm renaming the struct to `MirroredResource` and the array to `kMirrored` in both files. Each table lives in its own test file, so there is no shared header to update. I only need to catch every use: the constructor loop, the `std::size` comparison inside the eventually lambda, and the write loop here, plus the matching spots in the unit test. I considered merging the two tables into one shared definition, but their fields and resource paths differ, so that would be a separate change. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.